Two test files each define an identical private PhaseFrame helper: a frame that also reports a draw phase. The copies can drift apart, so the tests should share one definition and use it the same way everywhere.

Right now this test file keeps its own PhaseFrame in an anonymous namespace. It derives from CFrame and CFigurePhase, builds a kKindFrame with id 90 and rect 0,0,400,640, and returns a public phase member, default 2, from GetDrawPhase. Another test file carries a copy of the same class that differs only by a comment. If someone changes one copy, for example the rect or the default phase, the other copy silently keeps the old values.

I'll move the class into a shared test header under tests/game/action, inside a playtest namespace. Each file includes that header and pulls the name in with a using-declaration, so every existing use of PhaseFrame compiles unchanged. Wrapping it in a namespace avoids a name clash with other helpers. The shared copy has to keep the same constructor arguments and the default phase of 2, because these tests probably depend on those values. No new test is needed. The existing sprite tests in both files passing unchanged is the check.